The test code writes const in two styles. Most of it uses "east const": auto const, std::uint8_t const, char const*, T const&. Other parts of the project probably write const first. The mix makes the tests harder to read and produces noise in review whenever someone edits a line and "fixes" the qualifier by hand.

We want one consistent "west const" style across the model-file tests, the shared graphics and log test helpers, the texture and store tests, and the model fuzz entry point. Behaviour, test coverage and every expected byte must stay exactly as they are.

The model-file test file builds a small golden byte image in SmallModelBytes. It checks that rtzyModel writes and reads it back, truncates it at every length, patches counts and indices, and checks the log line written on Load. Throughout, the declarations put const after the type: the one and zero byte arrays, the expected and bytes vectors, the mesh references, the offset constants such as meshCountAt and texCountAt, the Case struct's what pointer, the cases array and the loop variable. Nothing about this is wrong in itself. It is only inconsistent with the convention we want everywhere, which puts const before the type.

The fix is a pure spelling change. For a top-level qualifier, T const and const T are the same type. The same holds for references, auto const& versus const auto&, and for pointers to const, char const* versus const char*. I need to be careful that every rewrite keeps the const attached to what it qualified before, and never turns a pointer-to-const into a const pointer. None of the declarations here have a const on the pointer itself, so moving the qualifier to the front is exact in each case.

I could switch on a clang-format QualifierAlignment setting and run it over the tree. The other option is to edit the lines by hand. Reformatting could also reflow unrelated lines, like the chained ternary in GraphicsTest::MakeSurface. That is a probable hazard, so whatever tool I use, I want the result limited to the qualifier moves and the surrounding layout kept as it is. Whether a formatter setting should be added so this stays enforced is something I still need to look at in the project's format configuration.

The same sweep has to reach the companion files that share the style. These are the test helpers (LogCapture::Text, PackedDib, BmpFileOf, Bmp24File, SurfaceColors), the texture tests, the store fixture's datum and header declarations, and RtzyFuzzModel together with LLVMFuzzerTestOneInput. The fuzzer entry point's signature is dictated by libFuzzer. Its parameter type is unchanged by the rewrite, since const std::uint8_t* is the same type as std::uint8_t const*, so linkage is unaffected. Function declarations in headers whose parameters change spelling should be updated in step so declaration and definition read the same, though they already match as types.

Edge cases are few. The aggregate initialisations such as const Case cases[] and const RGBQUAD entry still work unchanged. The range-for with const Case test still copies each element, and const auto* top from a static_cast to const std::uint8_t* is still a pointer to const bytes. The offset arithmetic, for example nameAt = 1 + 13 + 1 + 0 + 1 + 12 + 4 + 1 + 12, and the golden byte values must not be touched at all.

For tests, no new assertions are needed; the existing suite is the check. The golden-bytes comparison, the truncation loop, the count and index cases, the log text expectation and the fuzz-in-tests path should all pass exactly as before. I'd also confirm the build is warning-free, and grep for any leftover "auto const" or "const&"-after-type spellings in the touched files so the style is actually uniform.